The Edit menu's item that adds a standard image format in the main window does not follow the document in front. It should name the missing format that document lacks and update when documents switch or a format is added. When nothing is missing, it should be disabled.

Today MyListBox1MouseMove refreshes the standard checklist, asks OfferStandardFormat for the next missing format, and sets the caption and visibility of the document's own Create3232WinXPImageFormat1 item. The main window's "addnow1" item is left alone, so its caption and enabled state never reflect the active document. Routing is also changing to send addnow1 to the document's Create3232WinXPImageFormat1 control, and ShowDocumentState will call this handler when a document comes to the front. So the enabled state is best set here as well. I hoist the result of OfferStandardFormat out of the if-initializer into a local j, so it is still in scope after the branch. Then I enable addnow1 through State()->SetControlEnabled only when j is non-zero. With every standard format already present there is nothing to offer, and the item should not be clickable.

Edge cases: offer may be null, and that path must keep working. The enable call does not depend on offer. Whether the caption on addnow1 is mirrored from the routed control probably needs a check in the state plumbing. A test should click addnow1 repeatedly and check each time that the named format was missing, gets added, and that the caption moves on. It should also check that a second document has its own offer, and that switching back restores the first document's offer.